Turned drawing, meaning any placement that is rotated or scaled so it is not axis-aligned, still runs only on the two-pixel path, even where AVX2 is available. Aligned and shifted drawing already have a four-pixel form. Turned pictures should also be drawn four pixels at a time, and the output must match the two-pixel path pixel for pixel. That gives rotated and scaled sprites the same speed-up without any visible change.

Today the file has a four-pixel form built on 32-byte WideLanes for the aligned and shifted cases. Sample positions for turned drawing are carried as TwoCoordinates, two 32.32 fixed-point values. The comment on the new helper refers to FractionLanes, so an existing two-coordinate version probably turns those positions into per-lane filter weights. To walk four pixels per step I need four positions in one vector, so I am adding a 32-byte FourCoordinates type. I also need a way to turn it into weights laid out like the WideLanes pixel data: each pixel's weight repeated in its four channel lanes.

The weight is bits 24 through 31 of each coordinate, taken with (at >> 24) & 255. That matches Lerp, which expects f in 0..255 and shifts right by 8. After the mask, each 64-bit element holds its value in its lowest 16-bit lane. Reinterpreted as WideLanes, those are lanes 0, 4, 8 and 12, and one shuffle spreads each across four lanes. This relies on little-endian layout, which the existing static_assert already guarantees. Masking before the reinterpret keeps the high lanes at zero, although the shuffle ignores them anyway. Passing 32-byte vectors by value triggers -Wpsabi, so the function gets its own push, ignore and pop around it, like its neighbours. I will also remove a stray blank line.

The turned draw path still has to be wired to step four positions and use this helper under WideLanesInUse; that needs a look in its own code. The test FourPixelWaysMatchTwoPixelWaysExactly should cover turned placements too. Every third case should get a random rotation and random sx and sy scales, drawn with DrawTurned whenever the placement is not AxisAligned. The four-pixel and two-pixel outputs must come out identical.